When the Ka value equals R, input validation rejects it, but the error message says "Make sure that Ka >= R." That tells users equality is allowed, which it is not. The message should state the real rule, Ka > R, for both the spacing and water-table-depth checks.

In both CheckSpacingInput and CheckWaterTableDepthInput, the condition passed to f.Require is c.Ka > c.R, which is strict. The accompanying text, however, reads " Make sure that Ka >= R." A user who enters Ka equal to R gets an error that seems to approve the very value they entered. One fix would be to loosen the condition to >=. I keep the strict check, because the tests already treat Ka = R as a failure ("SpacingKaAtR", "HeadKaAtR"). So the message is what is wrong, and I change only the text to " Make sure that Ka > R." in both places.

The test file holds a byte-for-byte copy of the expected message in kKa, and it also checks an on-disk error list, so kKa has to change with the text. Its comment, which currently notes the mismatch, should now say that the message asks for Ka > R. The two KaAtR cases should still fail, now with the corrected text. Any stored expected-output files that contain the old string probably need updating too.